The serial and HID benchmarks each carry their own copy of the synthetic meter data: the same digit table, sign alternation and counter byte, written out twice. They can drift apart silently, and then the two transports would no longer be timed on the same frames. Both benchmarks should draw on one shared definition of each frame.

Right now FrameReports(i) builds a 14-byte burst from a local digits table. It starts with the sign ('-' on odd i, '+' otherwise), then four digit characters, then 0x20, '2', 0x20, 0x00, 0x40, 0x80, i % 42, 0x0D, and ends with 0x0A. The serial Stream() builds the same bytes with the same table, but puts 0x0A first. So the HID burst is the serial run rotated left by one byte, and the duplicated data is the only reason they match. I'm moving the serial form into a shared BenchRun(i), in a new header both benchmarks include. That way the definition lives in one place and the serial side can take it unchanged.

On the HID side I won't keep a second table. I'll rebuild the burst from BenchRun(i): bytes 1 to 13, then the lead byte appended at the end. That gives exactly the old order. The two reports still index burst[0..13], so BenchRun has to return 14 bytes. I'll update the comment to say the burst is the frame followed by its lead byte. A quick check worth having: for several i, including odd and even values and all five digit patterns, the generated HID reports are byte-for-byte the same as before.